When a script runs with `--home`, the driver's transcript prints the full home folder path in every quoted value that contains it. The same script then gives different output on different machines or temporary folders. Those paths should appear as "$HOME/..." so transcripts can be compared anywhere.

Today `ScriptDriver` quotes text for its transcript through a free helper, `quoted`, in the file's anonymous namespace. It makes line breaks and tabs visible and knows nothing about the home folder. `main` hands the `--home` value only to `setHomeOverride`, so the driver never learns it. I'll keep the value in `main` and pass it to the driver through a setter. I'll rename the free helper to `quote` and add a const member `quoted` that replaces each occurrence of the folder with "$HOME" and then calls `quote`. Inside member functions, unqualified `quoted` should then resolve to the member, so the existing call sites stay unchanged instead of each one being patched. Any free function in that file that calls `quoted` needs a look, since it will probably have to call `quote` instead.

For edge cases, an empty folder must leave output exactly as before. After each replacement the search resumes five characters on, the length of "$HOME", so the inserted text is never rescanned and several occurrences in one string are all replaced. A test should run a script with `--home` and check the "$HOME/..." form, including a string with two occurrences. It should also check that output without `--home` is unchanged.